Right now every national phone number is read as if it belonged to the database's location, so a French record's "01 42 68 53 00" gets misread or rejected. A table should be able to name a field that holds each record's country, and national numbers should be read in that country. When that field names no country we recognise, the value should stay as it is, be reported under its own reason, and appear in the run's unreadable summary with a proper name and key.

The formatter can now read a number in the record's country. When the country text matches no country and the number is national, as with "Atlantis" on "030 1234567", it returns UnreadableReason::UnknownCountry. In this file, the mapping from UnreadableReason to the run's Unreadable enum, and the Unreadable switches for the display name and the report key, only go up to InAddress. A new reason arriving here would fall through to std::nullopt, and its value would not be counted as unreadable. So I extend each switch with an UnknownCountry case. I keep them as exhaustive switches rather than adding a default, so the compiler warns when a later reason is missed.

For the display name I need a new resource string, IDS_UNREADABLE_UNKNOWN_COUNTRY, and it still has to be added to the resources. The report key is "unknown-country", in the same hyphenated style as the others. Unreadable gains a member, so kUnreadableReasons goes from 10 to 11, and any array sized by that count still needs a look. The existing test that checks each reason has its own name and key should now run through UnknownCountry, which pins down that the new name and key are distinct from the rest.